The table-driven test TextLookedUpDependsOnHowTheDialogClosed in the chip search model tests uses a local Case struct, a cases array and a loop. The other table tests in the suite are being moved to a plainer form, and this one should match. Each example should read as one line: the typed text, how the dialog closed, and the text looked up. Test coverage and failure messages should stay as they are.

Right now the test declares a local Case struct holding typed, closing and lookedUp. It fills an array with five cases: "ZJ01" closed with Ok, Dismissed and Cancel, then "A1" and "QR99" closed with Ok. It then loops over the array. For each case it sets the search text, checks lookUpText(closing) against the expected string, and tags any failure with the typed text. The struct and the loop add lines without adding meaning. The reader has to line up struct fields with brace initialisers to see what each case asserts.

I'll replace the struct and loop with a local lambda, check, that takes the three values and captures the fixture by reference, so it can reach search. I'll then call it once per case. This is the same pattern I'm applying to the chip catalogue search, select-by-name and hex view tests, so the suite reads one way. A helper method on the fixture would also work, but this logic is used by this test alone. The five cases and their comments stay as they are, along with the failure message carrying the typed text. Nothing outside the test changes, and the behaviour it checks is unchanged.